The low-level file plumbing (reading a file through an open handle up to a size limit, replacing a file's contents without losing the old one, the write hooks used to fail a save part-way, UTF-8 path and code-page text conversion) is mixed in with project-specific code. That makes it hard to reuse or test on its own. It should sit in its own lower layer with its own tests. The hostile-caller tests should then check only what a C caller can reach through the project exports, not these internal helpers, while keeping the same save-failure coverage.

Right now the hostile-caller tests include project/file_bytes.h so they can call the file helpers directly. ReadsStopAtWhatTheFileHeld opens a file with OpenForReading, appends to it, and checks that ReadRest with a limit of 9 returns nothing. It then checks that a read with a large limit returns 35 bytes. ReplacedFileKeepsItsPermissions sets mode 0640, calls ReplaceFileContents, and checks that the mode and bytes survive. SaveThatDiesPartWayKeepsTheOldProject builds a FileWriteOps whose write fails with ENOSPC after a set number of passes and injects it into the save path.

Those helpers are moving into a separate base namespace. The project exports already call base::ReplaceFileContents, base::ReadRegularFile and base::RegularFile::Open, and the project exports get their own header. Once that happens, the two tests that call the helpers directly no longer belong in this suite. This suite is about records and calls a C caller could get wrong. I could keep them here under new includes, but then this file would depend on internals it doesn't otherwise need. Instead I'll drop them here and make sure the same behaviour is covered next to the helpers in the base layer's own tests. I still need to check that those tests exist or write them. They must keep pinning two things. First, a read stays within the limit it is given, so a file that grows after opening cannot push past it. Second, a replaced file keeps its permission bits.

The save-failure test stays, but its write hook is now base::FileWriteOps. I'll include the exports header in place of file_bytes.h. That is probably where the hook for injecting write ops into the save is declared, but I need to check that. I also need to confirm that base resolves in this file, probably through an alias like the one the exports file declares.

That test must still show three things for 0, 16 and all-but-one successful writes. The save fails, the old project stays byte-for-byte intact, and a later good save produces a file that starts with the image. The other checks, such as the FIFO check returning kOpenError and LoadAVJFooter(nullptr) giving TVX_RESULT_FAIL, should carry on unchanged. LoadFooter now treats any status other than kOk from the bounded read as TVX_RESULT_OPEN_FILE_ERROR.